The countdown timer dialog and its timer math still keep their text in std::u16string: the view labels, the saved "after" fields, the unit names, the entry fields and the localized texts it reads. The rest of the codebase uses the foundation's own string buffer. Because of this, every update builds fresh temporary strings and copies text in and out of the localizer. The dialog and the timer math should hold and produce text in the project's string buffer type, so it fits the localizer and allocates less on each refresh. What the dialog shows must stay the same.

Right now Dialog holds its visible text as std::u16string. That covers TimerView::remainingLabel and actionLabel, the three saved "after" fields, and the UnitTexts names filled from the localizer in openWindow. text(id) returns a const std::u16string&, with a static empty string as the fallback when there is no localizer. formatRemaining returns a new u16string every time showRemaining runs, and it is called on each tick. onStart builds the action label by joining u"(", the localized text and u")" through operator+, which makes temporaries. The localizer's getText evidently hands back the foundation's str::StrBuffer, so every assignment here converts or copies.

My plan is to make str::StrBuffer the text type all the way through. The other route would be to keep u16string and convert at the edges. That would keep both string worlds and leave the allocation on every tick in place. I would rather switch the members and signatures. formatRemaining becomes a void function that writes into a caller-owned buffer, and showRemaining then writes straight into view_.remainingLabel, whose storage gets reused. The free function plinkett::formatRemaining in the timer math gets the same out-parameter shape. It resets the buffer, appends the numbers and unit names with a small lambda, and keeps the existing rule: days only when positive, then hours and minutes once something earlier has been written or they are positive, and seconds always. The old text.empty() check turns into length() != 0. writeClock sets the integers directly instead of going through str::decimal. fieldValue uses StrBuffer's own isInteger and toInt, so the Decimal include can be dropped there.

In Dialog itself, the unit names are filled with set(...) from getText. onAction sets remainingLabel from text(3010550). onStart builds actionLabel with set(u"("), then append of the localized text, then append(u')'). text() returns a const str::StrBuffer&, and its fallback becomes a static empty StrBuffer, so the reference it returns stays valid. resetFields used clear() on the saved fields. For StrBuffer I will call freeMemory(), because these fields are only snapshots and need not hold onto capacity. I should confirm that freeMemory leaves the buffer empty and usable, and that later reads of those fields see it as empty.

Two edge cases need care. Negative remaining times must still format the way they did, since the arithmetic is unchanged and only the output path moves. formatRemaining must start from reset(), or a reused label would pile up text across ticks. That reset matters now in a way it never did when each call made a fresh string. I also have to check that StrBuffer's append and set take an int64_t and print plain decimal digits, the same as str::decimal did, with no grouping or padding.

Several other places have to change along with this. The header drops <string> and switches the TimerView members, the saved fields and the two signatures. TimerMath switches TimeEntry's fields and UnitTexts, and the tests have to follow. In the tests, atEntry and afterEntry take const char16_t* and call set. narrow walks the buffer using length() and charAt(). clockOf joins narrowed std::string pieces. A formatted() helper wraps the out-parameter call. While I'm in the file I'll also expand the one-line function bodies into normal blocks.

The tests should fix the exact output of formatRemaining for the different unit combinations: seconds only, minute with seconds, and a day with zero hours in between. They should also show that formatting into a buffer that already holds text replaces it rather than appending. The existing atTarget and afterTarget cases should keep passing unchanged with the buffer-based entries, including the large span values that need 64-bit arithmetic.